The drawing round-trip test no longer fits how model space keeps its entity ids: they are not held as a plain vector any more. The test must still compare model space, table records and block contents between a written drawing and the same drawing read back.

Today `expect_same_list` takes two `const std::vector<long>&` and is handed `written.model` and `read.model` directly, so it relies on the model id list being a vector or converting to one. Elsewhere `IdList::assign` now copies the ids into its own storage instead of moving a vector in. `container_of` hands back `model.ids()` as a `std::span<const long>`, and the block helpers already take spans. So `ids()` probably no longer yields a vector reference, and this helper stops matching it.

I will change both list parameters to `std::span<const long>` and pass `model.ids()`. I could copy the ids into a temporary vector instead, but that copies whole lists for nothing, and a span matches the rest of the code. Other callers that pass vectors, probably the block lists, keep working because a vector converts to a span. I still need to check that `<span>` is reachable in this file. The test should still report a mismatch when the two model spaces differ in count or content, and pass when they are the same.